PNG export fails for pictures that embed a large image. Once an embedded file's data makes a single attribute larger than librsvg's usual limit of about 10 MB, the export gives up with an error, even though the SVG itself is fine and draws correctly elsewhere. Such pictures should export to PNG like any other. Broken SVG must still be refused with librsvg's reason. The script that screenshots a drawn picture in Chromium should also be shown to produce a real image for the sample picture.

Today `WritePng` hands the SVG to `rsvg_handle_new_from_data`. That call takes no flags, so librsvg applies its default safety limits. One of those limits caps the size of a single attribute. An `<image>` whose `xlink:href` is a base64 data URI for a large PNG goes past that cap, and the handle comes back null with an error. We then return the error as the reason the PNG could not be written.

The SVG we pass is always our own output. Embedded pictures are already bounded when they are drawn: `SvgPicture` checks `limits_.maxEmbeddedBytes` before reading a file and caps the read at `maxPictureFileBytes`. So librsvg's attribute limit protects nothing here. I'll wrap the string in a `g_memory_input_stream_new_from_data` stream and build the handle with `rsvg_handle_new_from_stream_sync` and `RSVG_HANDLE_FLAG_UNLIMITED`. I'll unref the stream right after the handle is built, because the synchronous read has finished by then. The stream is given no free function, which is fine since `svg` outlives the call. Making embedded pictures smaller instead would cost quality and still break at some size, so I won't do that. The existing null-handle path and its error message can stay as they are, so `"<svg"` is still refused with a reason. While in the picture code, the path passed to `ReadPictureFile` should probably be built from the UTF-16 `path16` so that non-ASCII file names resolve. That needs a look.

The test should build an SVG with an `<image>` data URI of 11 MiB of base64 text, which is past the 10 MB limit, followed by a red rect, and expect `WritePng` to return an empty string. Next to the Chromium DOM check, I'll run the screenshot script on the sample SVG and expect exit status 0 and a PNG over 1000 bytes.